On screens with a fractional scale factor, the benches' push buttons show stray lines of fill between the frame and the bevel, because each one-pixel line rounds its own way. Controls designed just tall enough for their text come out a pixel short once scaled, and the text gets clipped. In a range row, the chosen button (white) is hard to tell from the others, which use the system button face at about 1.15 : 1 contrast. Rows that grow also lose precision. Benches need a way to flag controls they place themselves. I want clean bevels, readable text and an obvious range selection.

The style's bevel for push buttons now fills the button colour, draws a one-pixel Dark rectangle with drawRect, and then draws the lit and shaded sides of the inner rectangle with drawLine. It works in whole-pixel QRect coordinates. At a fractional device pixel ratio, each of those lines is rasterised and rounded separately, so the button fill can show through between the frame and the bevel lines. My fix is to build the edge from nested filled rectangles in QRectF, each painted over the previous one. The order is Dark over the whole rect, then the button colour inset by one, then the shade colour, then the top and left lit strips, then the face. After translating to the rect's top-left, every band starts where the previous one ends, so there is nothing left uncovered. The button-coloured line between the shaded sides and the frame is kept on purpose. Sunken or On swaps Light and Mid as before.

Text clipping comes from the font's line height, which is rounded to whole pixels on its own. The scaled point size can therefore ask for one pixel more than a scaled control provides. I could make every control a pixel taller, but that moves the layout away from the design. Instead, right after the scaled font is set, I check whether the line fits. For a label that means its sizeHint height against its height, and a wrapped label counts as fitting. For a button it means the font metrics height against SE_PushButtonContents. For a line edit it means the same against SE_LineEditContents, with the frame width taken from PM_DefaultFrameWidth when it has a frame. Frames and other controls are treated as fitting. If the line does not fit, I lower the font in 0.25-point steps, but never below 0.9 of the scaled size. That floor means a control that is far too small keeps a readable font instead of shrinking without limit. One thing to confirm: a label's sizeHint can depend on its margins or indent, which is fine because that is what it actually needs.

For grown controls, the one-times rectangle currently goes through TwipsToPixels before FitIntoRow, which probably rounds it to whole pixels early. FitIntoRow already rounds at setGeometry, so I pass a QRectF divided by kTwipsPerPixel and keep the fractions until the end.

For range rows, HighlightRow defaults to white and ButtonFaceColour. I am replacing these with named colours: white for the chosen range and a mid grey (120, 120, 120) for the others. That grey gives about 4.4 : 1 contrast against white and 3.2 : 1 against lab 7's green, and black captions stay readable on both. WindowBackColour is then unused, so I remove it from the header as well. Any caller that relied on it, or on the Base palette colour for a selected button, needs a check.

I also add a small property-based pair to mark a control its bench places itself after the scaling pass, such as one positioned beside a schematic element. I declare it in the header next to the overlay marker. How the scaling pass or the benches use it still needs a look.

Tests should cover several things. The K50 panel's range buttons should compare against the new selected and other colours, including after clicks in the highlight test. Meters should keep their scaled width within a pixel on every screen, with 1366x768 added. Ideally, a button or label designed just tall enough, scaled at a fractional factor, should end with a font whose line fits but which is no smaller than nine tenths of the scaled size.